When a SyncML message carries an item addressed to ./devinf10 (the SyncML 1.0 device information) and its Data is opaque WBXML, the decoder writes that data out as a CDATA section. Whatever reads the XML then gets undecoded WBXML bytes instead of a DevInf document. The ./devinf11 and ./devinf12 items are already handled. For ./devinf10, the embedded DevInf document should be decoded in place and appear as XML text inside the Data element. If the opaque bytes are not a DevInf document, the old CDATA output should stay, so no data is lost.

Today the Decoder marks an Item when its LocURI closes with the text ./devinf11 or ./devinf12. Close walks up the stack to the nearest Item frame and sets its boolean devinfItem. Later, Opaque checks whether the current frame is a Data directly inside such an Item. If it is, Opaque appends the opaque bytes unchanged. The comment says this is so the message reader can lift them out from between the Data tags and decode them itself. Any other opaque data becomes CDATA, split at "]]>". A ./devinf10 URI never matches, so SyncML 1.0 device information ends up as CDATA-wrapped WBXML.

The simplest idea is to add ./devinf10 to the same comparison and leave it raw. I think that is wrong for 1.0. The reader's raw-extraction path is probably tied to 1.1 and 1.2, and in a 1.0 message the Data is probably expected to hold the DevInf markup itself. So I want a three-way state instead of a boolean: not a devinf item, raw, or inline. I'll make devinfItem a small enum, DevInfData, set in Close by whichever URI matched. Two booleans could express impossible combinations, so the enum is cleaner.

For the inline case, Opaque runs a nested DecodeDocument on the opaque bytes into a separate ByteBuffer. The options set the fallback language to DevInf10, which covers documents without a usable public id. Only if decoding succeeds is the result appended to out_. The buffer is sized from the opaque length with kExpansionFactor and kExpansionSlack. If the output doesn't fit, the nested decode probably fails and we fall back, which is acceptable. Using a separate buffer matters: a decode that fails halfway leaves nothing behind in the outer output.

Success alone isn't enough. A ./devinf10 item could carry some other WBXML, such as a whole SyncML document, and that would decode happily and be spliced in as if it were device information. So DecodeOptions gains a devinfOnly flag. Header then fails unless the resolved language satisfies IsDevInf. With that, anything that isn't a DevInf document fails the inner decode and goes down the existing CDATA path. DecodeOptions is declared elsewhere, so the new field has to be added there with a false default. I also need to check whether the option's documentation mentions the new behaviour.

Edge cases. The LocURI can sit under Source or Target, and the upward walk to the nearest Item handles both. The inner decode runs in the DevInf language. The SyncML-tag checks on LocURI and Item should then probably not match, so nested inline decoding shouldn't recurse further, but that deserves a look. The check in Close still skips when out_ has failed, so a truncated output never flags an item. The raw path for 1.1 and 1.2 keeps its behaviour unchanged, only now through the enum value kRaw.

The tests should pin down two byte-exact cases. In the first, a Source LocURI of ./devinf10 is followed by Data whose opaque holds a small DevInf 1.0 document. The output must contain the DevInf element with its xmlns and VerDTD inline, with no CDATA. In the second, a ./devinf10 item's opaque is a SyncML header rather than DevInf. It must still come out as CDATA holding exactly those bytes, which proves the devinfOnly rejection works. The existing ./devinf11 raw case should keep passing as before.